The same ASCII-only lowercase helper for UTF-16 text has been copied into several platform files. The window-class registry, the cross-process class lookup, the built-in controls' sorting and prefix search, and the scene layout's class comparison each carry their own version, named Lower, FoldCase or an inline lambda. The filesystem code has its own narrow-string copy as well. Keeping these in step is error-prone. I want one case-folding routine in the core strings module, used everywhere, with exactly the same ASCII-only behaviour as today, so that class-name matching and list sorting cannot drift apart.

In this file, an anonymous-namespace Lower copies a u16string_view and maps only u'A' through u'Z' to lowercase. Everything else is left alone. The result keys everything here. SocketPath hashes the lowercased class name with Fnv to name the socket file, so the lowercasing decides which socket every process agrees on. LocalWindowOfClass compares lowercased window class names against an already-lowered key. IsBuiltInClass lowers both sides to check against kMenuBarClass and kCommandBarClass. TopLevelWindowCreated, TopLevelWindowDestroyed and FindRemoteWindow build their registry keys with it. The windowing code, the controls code and the scene code each hold an identical copy or lambda.

The core strings header already has LowCase for char and LowerCase for std::string_view. The natural home is a char16_t LowCase overload and a std::u16string_view LowerCase overload beside them, in the core strings header and its source. I prefer that to a platform-local shared header because FileSystem's LowerAscii duplicates the narrow LowerCase too, and one module should own ASCII case folding.

The essential constraint is bit-for-bit equivalence. The new char16_t LowCase adds 32 only within u'A'..u'Z', which equals c - 'A' + 'a', and leaves non-ASCII code units untouched. Socket paths therefore hash to the same names, and an older process still finds a newer one's socket. Locale-aware folding would have been tempting, but it would change the hashes and the sort order in sorted list boxes. With two overloads, a u16string_view or a std::u16string argument resolves to the UTF-16 version. A const char16_t* coming from kMenuBarClass or from text in the controls code should convert the same way. I'd confirm the narrow overload isn't ambiguous with a char16_t pointer, which it shouldn't be. In this file, each Lower call becomes LowerCase and the core strings header gets included. The other platform files need the same swap with their local helpers deleted. LowerAscii in the filesystem code goes as well.

Tests should pin down the overload directly. Mixed ASCII case must fold. Non-ASCII letters such as 'Ä' must stay unchanged. Empty input must return empty. SocketPath for "MyClass" and "myclass" must match. FindWindowW and GetClassInfoW should stay case-insensitive. Sorted list boxes must order mixed-case strings the same as before, and FindString should still match prefixes ignoring case.